The guarded write-back and its undo need two things from the data layer that no test pins down yet. First, a query's RowsAffected must report only the rows its own statement changed: 0 for a SELECT or an UPDATE that matched nothing, and never an earlier statement's count, whether statements are kept for reuse or prepared fresh. Second, a parameter compared with IS NOT DISTINCT FROM must match NULL to NULL and must compare exactly: integers given as text, floats to the last of 17 digits, and non-ASCII text. Both should hold on every configured backend.

The write-back is gaining a guard: when guarded, each row's UPDATE also requires that the column IS NOT DISTINCT FROM an expected value, and the row counts as skipped when RowsAffected comes back as 0. That makes RowsAffected a decision input rather than a diagnostic. On SQLite the driver's Execute is becoming a function that returns a count. It compares sqlite3_total_changes before and after stepping, because sqlite3_changes alone keeps the count of the last INSERT, UPDATE or DELETE even through a later SELECT. I want tests at the TSQLQuery level that hold every backend to the same contract, not only the SQLite fix.

For the count, I run each case on a single query object. It first executes an UPDATE that touches every row except the minimum PROD_ID and checks for 19. Then it switches the text to the case under test and runs that twice. The 19 is the trap: a backend that carries counts over would show it through a following SELECT or a no-match UPDATE. The cases are one row, no row (the id with 'none' appended, so nothing matches), every row (20), a DELETE, and a SELECT expecting 0. On the second run a DELETE must give 0, since the row is already gone. The other cases must repeat their count, which checks that re-executing a prepared statement does not accumulate or reset badly. I also check that RowsAffected is 0 before anything has run.

Every case runs twice, with a TStatementReuse held on the connection and without it. The kept-statement path rebinds parameters on an existing statement, which is a different route through the driver, and it is the route the write-back takes because its text is the same for every row. The SELECT case only runs fresh. Reusing a statement whose text is a SELECT through ExecSQL is probably a separate question, and I don't want to mix it into this test.

For the guard, a second connection stores a value in one column of the minimum-id row. The query then sets CHG_TIME to 'hit' where the id matches and the column IS NOT DISTINCT FROM :w. I check RowsAffected and, independently, count the 'hit' rows through the second connection, so a backend that reports a wrong count cannot pass by itself. The cases cover null against null (match), a value against null and null against a value (no match), an integer column against the text " 4" (match, so the parameter's type follows the column), PSALE_PRICE holding 0.1 against its 17-digit text and against one step off (match and no match), and a CJK product name. The float cases matter because the journal stores numbers as texts with 17 significant digits, so an undo's guard must compare equal to the last bit and no looser.

The compared value is a TSQLParamValue. An empty one means the parameter is cleared to NULL; otherwise its string is set. The test data therefore needs Q_DECLARE_METATYPE(TSQLParamValue), and <optional> is needed for the kept reuse object, which is emplaced only when reuse is on.

Alongside this, the SQLite parameter-affinity test should gain a statement using IS NOT DISTINCT FROM and IS DISTINCT FROM, including a table-qualified column. That way the parameters take the column's affinity there too, which is what makes the integer-from-text and float cases match.